The trailing comments on the GameDisplay struct's members are aligned by hand and do not match what the project's formatter produces. Every formatting run would rewrite them, so unrelated edits pick up noise. The wanted outcome is that this struct, and the rest of the code, already match the formatter's output so that formatting is a no-op and reviews stay clean.

The GameDisplay struct lines up its trailing comments (the Button1 .. Button12, SpeedButton1 (A) .. SpeedButton26 (Z), Label1 .. Label5, Notebook1, SpeedButton29 and Timer2 notes) into one wide column by hand. The formatter's rule is different: it aligns trailing comments only across a run of consecutive commented lines. The uncommented boxCaption and counter lines break the struct into separate runs, and each run gets its own column. The two-line keyEnabled/lines run lines up tightly. The last group is aligned to the jokerCaption comment, because that line is the longest.

I am only touching whitespace here. Member names, defaults and the comment texts stay as they are, and the defaulted operator== is untouched, so behaviour cannot change. I am not adding clang-format off markers to keep the hand alignment. The other files get the same formatter output, so the whole tree is consistent. The check is that running the formatter afterwards produces no changes and that the build and existing tests still pass.